The platform code has two functions that launch a child process: `OpenURL`, which hands an address to `xdg-open`, and `StartProgramAgain`, which relaunches the running program through `/proc/self/exe`. Each one builds its own argv, spawns the process and starts a detached thread that waits on the child so it does not remain a zombie. Because the two copies are nearly identical, a fix to one can easily miss the other. I want both to share one spawn-and-reap path. Their behaviour toward callers must not change.

At present `OpenURL` builds a fixed argv array of three `char*` entries, casting away const from the literal and from `address.c_str()`, and calls `posix_spawnp` so that `xdg-open` is looked up on the PATH. `StartProgramAgain` builds a vector of strings that starts with "/proc/self/exe", makes a `char*` vector from their `data()`, adds a terminating nullptr and calls `posix_spawn` with the absolute path, so no search happens. Both then start a detached thread. That thread calls `PrepareThreadForFaults`, waits on the pid with `waitpid` and discards the status, and both functions return true. The only real differences are the program, whether PATH search is used, and the argument list.

I'll put this in an anonymous-namespace helper, `SpawnAndReap`. It takes the program path, a flag that chooses between `posix_spawnp` and `posix_spawn`, and the full word list with argv[0] included. The helper takes the vector by value, so it owns strings whose `data()` it can point at while it builds argv. This also removes the const_casts. `StartProgramAgain` can move its vector in, which needs `<utility>`. `OpenURL` passes a braced list. I keep the flag separate and do not infer search from a leading slash, because the two call sites differ on purpose and an explicit flag keeps that choice visible. The early returns for `internal::headless` and an empty address stay in the callers, because they are caller policy.

The argv pointers stay valid until the spawn call returns, since `words` lives for the whole helper. The thread captures only the pid, so no strings outlive the helper through it. A spawn failure still returns false without starting a thread. Tests should check three things: `OpenURL` still returns false for an empty address or in headless mode, `StartProgramAgain` still returns false when headless, and a successful spawn leaves no zombie once the child exits.